The media-type record's copy behaves incorrectly when the source has a non-null format pointer but a format size of zero. The copy either shares that pointer or leaves it dangling. A copy with no format bytes should carry a null pointer, and a copy with format bytes should own its own buffer. The randomized test should exercise the zero-size case.

The random record generator in the test sets pbFormat only when cbFormat is non-zero and leaves it NULL otherwise. The copy path is therefore never given a zero size next to a live pointer. The deep-copy assertion also accepts any NULL result, so it cannot tell "copied nothing and cleared the pointer" apart from the other outcomes. I want the generator to always point pbFormat at one of the s_FormatBytes entries, even when cbFormat is 0. The assertion should then be exact: a copy with a non-zero size must hold a different pointer, and a copy with zero size must hold NULL rather than the source's pointer.

The record's copy logic probably needs a matching change so that it decides on allocation from cbFormat and not from whether pbFormat is null. That code still needs a look. The rest of the test loop, the SameMediaType and MatchesPattern comparisons against the reference, and the final TaskBlocksOut check all stay as they are.